The boiler screen accepts a month's natural gas usage larger than the structure's natural gas total for that month, and nothing flags it. When natural gas is the selected fuel, a value above the structure's figure should be flagged with "Value exceeds total fuel used for structure". Other fuels are not compared, because their units differ from the structure's.

Today the boiler's month total, txtBOI_TotalFuelUsed, gets only a required range check of 0 to 300000000, applied when the fuel is gas. I want to add a StructureTotal rule against the TOT_FUEL_USE_NG column, limited to when kFuelType shows "Natural Gas". I am not doing this per fuel the way the drilling screen does. Diesel on this screen is entered in pounds while the structure's figure is in gallons, and process gas probably has no matching column, so natural gas is the only fair comparison. When the condition is off, ClearOwnMessage should remove a stale finding. With colourOnlyRaised set, the box turns light red only when the comparison raises a finding; otherwise it keeps the colour from its required check.

The tests should pin the edge cases. A value above the total raises the message, even a fraction above such as 5000.5 against 5000. A value equal to the total is fine. A null total raises nothing. A process gas fuel type is never compared. When the value is both out of range and above the total, the structure message replaces the range message.